The request-building tests repeat cases that other suites already own. The marker-scan table holds text shapes (doubled quotes, openings before a pass-through marker, a NUL ending the scan) that belong with the scanner tests. The growth test also builds a hundred-marker text, and a separate test reads a binary parameter-array row. The allocation-failure suite covers both of those and checks their payloads. I want these tests to cover only what building a request adds, with comments that say where the rest is covered, so that a change in behaviour needs one test edit, not several.

The file has a table, kScanCases, that drives marker scanning through the request builder. Some rows test request-building concerns: markers are bound by order rather than by number, an unbound marker gives kMarkersUnbound, the length ends the scan, a data-at-execution marker leaves a position of 0. Other rows only test how the scanner reads text. These are the doubled quote in 'O''Brien?' keeping the literal open, "(SELECT ?)" being scanned like any other start, a pass-through marker found after white space and a comment, and an embedded NUL ending the scan. Those four are lexical questions. The scanner's own tests are meant to cover texts of every shape, so I drop the four rows here. Before I do, I still need to confirm that the scanner suite actually has each of these shapes.

I keep one quoted-marker row, one plain pass-through row and the length-limited row. Each of them shows that the builder passes along what the scanner found: a skipped marker, the pass-through flag, and a stop at the given length. I add a note to the table's header comment that points to the scanner tests, so a reader knows where the other shapes are tested.

GrowsPastTheSlack currently does two jobs. The first is a long literal that grows the request block mid-text while keeping what was written before it. The second builds a text with 100 markers, each bound to a SQL_C_LONG holding 7. It pre-sizes the statement with a run of 'x' of the same length, and then expects "SELECT 7,7,…" followed by two NULs. That second part tests moving positions into a block of their own once the markers outnumber what the scan keeps inline. The existing comment already sends readers to allocation_failure_test.cpp for the failure side of that path. If those runs also check the payload, the success case here adds nothing. The same applies to ParamArray.BinaryRowsStepByBufferLength, which reads row 2 of a binary array at offset 2 × buffer_length with length 4 and expects "0x0\0" and "4\0e\0fg\0\0". I need to make sure the allocation-failure runs compare the payload on their successful pass, not only the failure diagnostics. Otherwise removing these tests would lose coverage.

I considered a lighter option: keep the hundred-marker block and only shorten it, or move the binary-row test into the column-wise array test that follows. Either way, the same behaviour would still be asserted in two places. Other test files are being trimmed in the same spirit right now, with related tests merged into tables or into one test each. Keeping one owner for each behaviour matches that.

After the removals, the variables four and number in GrowsPastTheSlack are unused, so they go, and two and nts stay. The comment above the test has to change as well. It should say that the inline-overflow texts, the binary array row read at its own offset, and each of their allocation failures are all covered in allocation_failure_test.cpp, and that those runs check the payloads. The helpers payload_after_id and build are still used elsewhere in the file, so nothing else depends on the removed code.

What stays must still pin down the builder's own contract. The long-literal case must keep its exact payload, "2\0\x01\x02\0\0" after the literal, and the assertion that request_capacity exceeds 11 + 2583. The scan table must still check positions by binding: 8 and 11 by order, 8 alone when the length is 9, and 0 for the binding that is not reached after a data-at-execution marker.